The emulated instrument's object tree is entirely static. Nothing in it can grow, and the service answers every "has dynamic children", "can create child" or "can create type" query for an existing object with a bare success, without a real yes or no. It also has no alias object and no modulated setting. That means the librarian's handling of growable lists, aliases and modulation sources cannot be exercised against the emulator. We want the performance to carry a list of tracks that clients can extend at the end, each track with a couple of settings. We also want a |Current Performance|Focus alias that can only name one of those tracks.

Right now the tree under |Current Performance holds only Select and Object, and every node is fixed at construction. The service's HasDynamicChildren, CanCreateChildObject and CanCreateType just check that the path resolves and return a result. They never set the actual answer fields. There is also no way to create children. The descriptor table is a const member, so the tree can't register associations or modulation sources on it after it is built.

I plan to model a track list at |Current Performance|Object|Tracks. The constructor starts it with two tracks, built by a helper that adds the next numbered track. Each track gets an Object folder with Voice Mode (default 2) and a Filter Matrix folder with Cutoff (default 64). Their values live in a per-object-id map, not in InstrumentSettings, because the number of tracks changes at runtime. An LFO folder under the current object is registered as a modulation source for the cutoff descriptor. A Focus node points at the first track by default, and its descriptor is associated with the track list. Both of these need descriptors_ to become mutable. The tracks node also reports a child storage type of "Track" in its digest.

Tracks are named by position, so creation only makes sense at the end. CreateChildren therefore accepts start index -1 (append) and reports where the new tracks went and their ids. It also publishes object_child_added. A start index in the middle (1) or past the end (5) is a wrong parameter, and so is a count of 0 or one too large, with 13 being the case I'll pin. Whether a start equal to the current count is also allowed still needs deciding; I'll probably treat it like append. Objects that aren't growable, such as |Velorin, should answer not implemented. The three capability queries return an optional, so "no such object" stays distinct from "no".

Assigning to Focus has to check that the id names a direct child of Tracks and refuse anything else. Voice Mode and Cutoff assignments write into the settings map. IsAssociatedLeaf lets the value checks ask whether an object is one the alias may name. The service methods need to fill has_dynamic_children, can_create_child and can_create_type from the new queries, and the service needs a CreateChildObject handler.

Tests should cover several things. The new paths should round-trip between path and id. The value count should rise by the focus plus two settings on each of the two tracks. Appending two tracks should give start index 2 and a matching notification, and the second new track should sit at Tracks|3 with Voice Mode 2. The bad start and count cases should be refused, and |Velorin should say not implemented. Focus should default to track 0, accept a new track and refuse ids that aren't tracks.